Evaluating script expressions costs too much in scripts that loop or run on every event. Each evaluation walks the parsed tree recursively. Every array element access looks its name up again. Every piece of text is built as a fresh string and then copied into its parent. Expressions should evaluate noticeably faster while giving exactly the same numbers, text, side effects, random sequence and errors, in the same order. This must still hold when the evaluator's variable store is copied, moved or replaced between runs.

Today ExpressionRunner::number and ExpressionRunner::text recurse over program_.nodes for every evaluation. Plain variables get some help from node.slot, a remembered store index that is trusted only if the variable at that index still has the node's name. Array elements skip even that and go through findElement by name every time. Assignment calls lookup and falls back to setNumber on a miss. text returns std::string by value, so a StrConcat copies each operand's result into its accumulator. Power, division-by-zero-gives-zero, the integer and/or of LogicChain and the 1e301 overflow cap are all written inline or as file-local helpers.

For the numeric side I want a flat postfix instruction list that runs over a plain stack of doubles in one loop, with no recursion and no name lookups. It comes from compileProgram, with one CodeOp per step. Anything that touches text (string assignment, comparisons, val, text functions) stays a node and is reached through Escape/EscapeFlag, which just calls number(in.node). The stack is a local array of 32 doubles. A vector is allocated only when program_.stackSize exceeds 32. How the evaluator decides between runCode and the tree walk, and when it compiles, still needs a look.

Both paths must compute identical values, so the arithmetic they share moves to a common place: ops::divide, ops::power, ops::logic and ops::kOverflowLimit. Random moves into random(), so Rnd and CodeOp::Random consume nextRandom identically. Name lookups become bindings on the node: a VariableBinding for plain names and an ArrayBinding for array bases. They are resolved through findBound, setNumberBound, findElementBound and their text counterparts. A binding records the store's identity, and every store copy or move gets a fresh identity, so a wholesale replacement invalidates old bindings. The old name-equality check guarded only a bare index. One behaviour I am changing on purpose is StrCompare without an index: it used find by name and now uses the bound lookup, so it benefits too.

For text I switch to appendText(index, out), which writes into one buffer. text becomes a thin wrapper around it. StrConst and StrMacro go straight to ev_.host_->expandPath, or the raw name when there is no host. I still need to check that the member expandPath does nothing beyond that. The concatenation cap has to behave as before. The first term is taken whole, and each later term can only grow the text up to kMaxTextLength. A text already past the limit gains nothing, so the allowed size is max(before, kMaxTextLength), measured from where this concatenation started in out.

The edge cases are about ordering. StoreElement pops the value and then the index, which means the index is evaluated before the value, as elementIndex runs before number(node.b) in Assign. Store leaves its value on the stack as the assignment's result. Overflow checks only the upper bound, exactly as the product chain does. Power with an exponent below 1, or NaN, gives 1. Raise must sit where raiseErrors ran in the tree, so that static errors come out in the same order. A missing variable loads as 0.

Tests should run a wide set of expressions through both the tree and the compiled code and compare results, variable side effects and raised errors. Cases to include are division by zero, products past 1e301, large and fractional exponents, seeded rnd sequences, and element assignment whose index and value both have side effects. Expressions nested deeply enough to need more than 32 stack slots belong in the set. So do a store replaced or moved between evaluations of the same program, and concatenations that cross the text limit.